A few assertions in the login throttle test about a known device are wrapped over two lines even though they fit on one line at the project's column width. An automatic reformat would rewrap them, so the file does not match the formatter's output and shows up as noise in formatting checks and in unrelated reviews. These statements should be laid out the way the formatter would lay them out. No assertion, value or test behaviour should change.

The test AKnownDeviceCountsOnlyItsOwnFailuresAndTheyStillSlowIt checks how a device cookie changes throttling. Several EXPECT_EQ calls are split before the expected value. Three compare `LoginThrottle(...).refusedUntil()` with `std::nullopt`, and one compares `until("umpire@example.org", "10.9.9.9", now)` with `lastGuess + LoginThrottle::kAddressWait`. Each of these fits on one line when joined. By my count the `std::nullopt` ones land at exactly 100 characters and the `lastGuess` one just under, so the limit is probably 100 columns. The formatter would join them, which means the file as it stands is not formatter-clean.

The fix is to reflow only those statements to what the formatter produces. Hand-wrapping them differently or adding suppression comments would still fight the tool. The assertion expecting `now + LoginThrottle::kClientFirstWait` stays wrapped, because joined it runs past the limit; the first `until(... "10.9.9.9" ...)` check and the `dev-a` address check already sit on one line. I keep every argument, expected value and comment exactly as it is, so what the test verifies does not change: the cookie-less browser is held back, a device's own failures count and are cleared by its success, and the other clients' guesses still apply.

Nothing else in this file needs touching. Whether other files got the same reflow is something I still need to check. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.